Entry details read from exFAT volumes lose information today. File sizes above 4 GiB − 1 get clipped to that value. Timestamps come out only to 2-second resolution, and the 10 ms refinement and the UTC offset that exFAT records are dropped. The last-access time keeps only its date. Callers such as the command-line stat and long listing need the true 64-bit size and full-precision, zone-aware times. The older 32-bit info record should still work, and it should report oversized files as too large instead of giving a clipped size.

Right now exfat_entry_info fills an EntryInfo directly. It decodes each timestamp's date and time words using fat_date_decode and fat_time_decode. For the access stamp it decodes only the date. It ignores the 10 ms and UTC bytes altogether, and it clamps entry.size to 0xFFFFFFFF because EntryInfo's size field is 32 bits. The loss comes from that fixed-width output record and not from the on-disk parsing. So the exFAT engine should write into a wider record of details instead.

I'll point the function at an FsEntryDetails out-parameter with created, modified and accessed times plus a 64-bit size. Each stamp gets read whole as a u32 together with its 10 ms byte and UTC byte through one exFAT stamp reader. Creation and modification carry the 10 ms part. Access has none, so it passes 0 and a flag that says the refinement doesn't apply. A folder's size stays 0, and a file's size becomes entry.size with no clamp. I'm not clamping in the engine because the 32-bit view can be produced in one place at the API layer: info_of copies the fields and returns FS_TOO_LARGE, with the size left at 0, when the value doesn't fit. The FAT engine moves to the same record, so both engines share one output shape.

Callers change too. The tool's long_line and cmd_stat read the FsTime fields and print 64-bit sizes, and stat shows the full access stamp only on exFAT. Tests should cover a file larger than 4 GiB reporting its exact size through the details path and FS_TOO_LARGE through the 32-bit path. They should also check that a 10 ms value and a valid UTC offset survive, that a stamp whose offset isn't marked valid carries no zone, and that a folder reports size 0.